When the settings file turns out to be a FIFO, a device or otherwise unreadable, the warning goes straight to stderr as a bare line. Under the command line's --events mode, stderr is meant to carry structured lines, so this raw text breaks that stream. The warning should follow the command line's output format.

Right now IniFile::load catches InputFileError. For any kind other than Missing it writes "<what>, ignored" to stderr with fprintf, then returns an empty IniDocument so the defaults apply. That fprintf ignores whatever output mode the caller picked. The command thread's debug.log warning has the same flaw. I don't want the platform layer to know about printLine or the events mode. So I'm routing both messages through note() from platform/Notes.h, and the CLI sets a note sink right after setStderrEvents that prints each note as a LineLevel::Note line. Under --events that line becomes a JSON event.

A missing file still stays silent, and the empty-document fallback stays as it is. The message text doesn't change either. I'm including Notes.h twice here, which is harmless but untidy. I still need to check what note() does before a sink is installed, since load() may run before setNoteSink. A test should check that a FIFO in place of the ini file gives exactly one note line in events mode and no raw stderr text.